Three editor-picture tests open a fresh editor on the state of the editor under test and settle it, and each one repeats that setup in full. The copies have already drifted apart. The path test never keeps the fresh picture, so when it fails there is nothing to compare the broken picture against. Only the resize test reads the fresh editor's draw scale. I want one shared way to do this that all three tests use. Every test should keep its fresh picture under the case name with "-fresh" added, and a failed step in opening the editor should stop the test.

Three test bodies open a fresh editor in almost the same way: EditorPictureAfterPath, EditorPictureAfterChange and EditorPictureAfterResize. Each writes the fixture's state into an IByteChunk with WriteState and builds an EditorFixture(false). It unserializes the state into that fixture, opens it and settles it into an EditorPicture. The change and resize tests then call KeepPicture(expected, name + "-fresh"). The path test does not, so a failing path case leaves only the "after" picture behind. The resize test also reads fresh.G().GetDrawScale() while the fresh fixture is still in scope. This is copy-paste that has started to drift, and the missing KeepPicture is a real gap.

I'll pull this into a free function that takes the fixture and the case name. The catch is that the body uses ASSERT_TRUE. That only works in a function returning void, and it only returns from the helper, not from the calling test. So the helper returns void and fills an out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed WriteState or UnserializeState aborts the test. Without that, the test would go on comparing against a default-constructed picture. Returning a value and checking it would mean giving up the ASSERT macros, and the current messages are worth keeping.

The out-parameter is a small struct holding the settled picture and the draw scale. The scale has to be captured inside the helper because the fresh EditorFixture is destroyed when the helper returns. The resize test can no longer call fresh.G() afterwards, so it reads the stored scale. The scale defaults to 0.f. That is harmless because the assertion wrapper stops the test before anything reads an unfilled struct. The callers bind `expected` as a const reference to the struct's picture. The struct is a local in the test body, so the reference stays valid for the comparisons that follow.

The helper calls KeepPicture itself, so all three tests now keep the "-fresh" picture, including the path test that never did. The name parameter is a const std::string&. The change and resize tests currently wrap c.name in std::string(...) before appending, which suggests the name is a C string. Passing c.name directly converts implicitly, and concatenating inside the helper stays on std::string. One side effect is that path cases now write an extra kept picture. That is wanted, but I should check that their names don't collide with anything else KeepPicture stores.

Nothing else in the comparisons should move. The path test still masks the undo and redo buttons. The change test still returns early when !c.stateShowsAll, before any fresh editor is opened, and it still compares with NotInTheState(f). The resize test still checks that f's draw scale equals the fresh one and passes the scale and kSamplingRounding to CountDifferences. This matches the wider tidy-up of test helpers, where the host latency query is moving into a shared testsupport::HostLatency, but that work is separate from this file.

For testing, the existing parameterized suites are the check. Every case should pass exactly as before, because the fresh picture is built the same way. The resize cases should still see equal draw scales even though the scale is now read before the fresh fixture is torn down. I'll also confirm that a "-fresh" picture now appears for path cases. If possible, I'll force an UnserializeState failure once to see that the test stops there instead of failing later on a pixel count.